For a single picture, the tool decodes the template, takes its figures and decodes the mask before it even starts decoding the source, so the whole wait adds up. The template and mask should be prepared while the source decodes. If both fail, the template or mask failure should still be the one reported.

Today RunApply calls PrepareTemplate and then PrepareMask in sequence, and only after that does RunOne hand the job to RunRepaintJob, which decodes the source with LoadUpright. Each decoder keeps to one core, so on a single picture the other cores sit idle. I want the header's RepaintJob to carry an optional awaitTemplate callback. RunOne can then start the preparation on its own thread and let the job wait for it only after "decode source". Batches keep preparing up front, because their workers all share one template.

The order of errors needs care. When the source fails to load, or exceeds the size limit, the job must still wait for the preparation. If the preparation also failed, its sentence replaces the source's, so that the template or mask failure is the one reported. The callback is a std::function so that the header knows nothing about threads. Tests should pin down three cases: a bad template plus a bad source reports the template's error, a good template with a bad source reports the source's error, and the ordinary path still produces the same output.